The HTTP client wires its multi handles into exit-time stopping in two places: the single-transfer path and the batch send path. Each copies the same few lines that register the transfer, set a stop flag and wake the handle's poll. Folding that into one place makes the two paths impossible to drift apart and keeps quitting behaviour identical for single and batched requests.

Today both `perform` and `HttpClient::send_all` create a `std::atomic<bool> stop`, take the raw `CURLM*` from the `MultiHandle` into a local `waker`, and call `register_transfer` with a lambda. The lambda sets `stop` to true and calls `curl_multi_wakeup` on that handle. The result is an optional registration. If it is empty, the callers bail out differently. `perform` marks `transfer.stopped_for_exit` and returns `CURLE_ABORTED_BY_CALLBACK`. `send_all` reports `refused_for_exit()` for every request. The duplication is purely the registration step, and that is what I want to share. The refusal handling stays with each caller.

I'll add a small free helper that takes the multi handle and a reference to the stop flag and returns `std::optional<TransferRegistration>`. The lambda captures `stop` by reference and the handle by value, as before. That still relies on the caller's flag and multi handle outliving the registration. Both callers declare them before the registration, so they are destroyed after it. I considered also folding the refusal branch into the helper, but the two callers react differently, so it stays out. A test should check that stopping all transfers still wakes both a single transfer and a batch promptly, and that registration refused at exit still produces the same per-caller results.